Form classes now bind their controls as Qt properties and expose handlers as slots. They no longer answer name lookups through their own overrides. The tests that check the topic-result window's title, size, control geometry and label fonts still fetch controls through the old per-form member lookup. They need to reach controls by name in the new way so they keep compiling and checking the same things.

This test file has a `get<T>` helper that fetches a named control and aborts with qFatal if it is missing, and it calls `form->member<T>(name)`. The geometry check in the data-driven test makes the same call directly. Most of the other test suites have moved to `quorlin::test::control<T>(form, name)`, a free helper that takes the form and the name. That fits forms that now declare controls as Q_PROPERTY members, for example `Label1` and `Button1` in TBroken, rather than resolving them in an override. I follow that pattern here and don't invent a local lookup. Keeping one shared helper means every suite resolves names the same way.

The change is mechanical. `get<T>` keeps its qFatal message for missing members, and the geometry row still compares against the expected `QRect`. I change only how the control is found, not what the tests assert. The other `get<...>` uses, such as the `toppic1` TextLabel font check, go through the helper, so they need no edits.